The top-level `kvtool --help` already follows the system language, but the `picture` subcommand does not. Its usage text, the help of `picture original` and `picture check`, the argument descriptions, and the captions in the catalogue row list all print in English whatever the locale. A German or Russian user who asks for help gets a mix of languages. The picture commands' help should be in the system's language like the rest. Command words, option and argument names, and what the commands actually write should stay as they are.

Today every user-facing string in the picture command help is built with QStringLiteral or QString::fromLatin1. That covers the usage block printed by PictureCommands::run, the descriptions passed to parseRow by original and check, the "\n\nRows:" heading, and the "The catalogue row, 1 to 9." positional-argument text. None of these pass through any translation lookup, so a loaded German or Russian catalogue can never replace them. The row list built in rowList() also prints each catalogue row's caption through fromLatin1. The captions live in a static table of char pointers, so a plain tr() call at the definition site is impossible there.

For the strings written inline in PictureCommands, I'll switch to tr(). The class is probably a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class, which the existing use of tr() in other command classes like TextsCommands and ArchiveCommands suggests. I still need to confirm that PictureCommands declares translation functions before the build can pick these up. The captions need a different route. I'll look them up with QCoreApplication::translate under the "orvanta::PictureCatalogue" context, and the table where they are defined must mark each caption with QT_TRANSLATE_NOOP under that same context. Otherwise lupdate won't extract them and the lookup will always miss. That table is elsewhere and still needs a look. The texts command solves the same problem for its Usage constant with QT_TRANSLATE_NOOP, so this matches existing practice.

Several things stay fixed on purpose. The positional argument name "row" remains a QStringLiteral, because the parser shows it as the argument's name, and argument names stay as they are. The file names in the row list also stay fromLatin1. The width formatting in rowList, the -13 field for the file name and the 3 / -3 for the sizes, is unchanged. A translated caption of a different length only affects the trailing column, so alignment holds. Translated strings keep embedded "\n" and quotes, and translators must keep the line structure of the usage block.

The German and Russian .ts files need entries for the new source strings, under the PictureCommands context and the PictureCatalogue context. Without those entries the help falls back to English, which is harmless but doesn't meet the goal.

For testing, the existing archive tests already run kvtool with LANG set. Following the new helper that takes an args list and an optional LANGUAGE, a test should run "picture --help" and "picture original --help" in a German locale. It should check that a translated description and at least one translated caption appear. It should also check that "kvtool picture original ROW OUT.bmp" keeps its command words and that the exit code is 0. Because the parser word-wraps descriptions, comparisons should use simplified() text. An English run should stay byte-for-byte the old output.